The tests that drive the qpx command-line tool build shell command lines by gluing strings together and quoting each path by hand. Each test file has its own helper (popen, std::system with a temporary log file), and each quotes differently or not at all. A path or value containing a quote, space or shell metacharacter can silently turn into different arguments. I want every test to start qpx (or another program) straight from a list of arguments, with no shell in between, through one shared helper that returns the exit code and the combined standard output and error.

Right now the convert tests call test::RunQpx with a single string such as "convert " + Quote(a) + " " + Quote(b) + " " + options. An environment setting is passed as a second string like "QPX_PASSWORD=right", and the text comes back in an output field. Other files roll their own runner. The classes test hands an unquoted string to popen with 2>&1 appended. The views test calls std::system with hand-written double quotes and redirects into a log file in the temp directory, named with the pid. The demo test has a popen Capture plus its own single-quote Quote. So there are three quoting conventions and one unquoted path, and all of them depend on /bin/sh parsing the line the way the author expected.

The cause is the shell sitting in the middle. I want a runner in support/QpxRun.h that takes a vector of arguments and executes the program directly. RunProgram covers arbitrary programs and RunQpx covers the qpx executable. Each test helper then shrinks to a thin wrapper: Qpx in the classes test, RunRender (which puts "render" at the front) in the views test, and Capture in the demo test, which now takes a program plus its arguments. The result type exposes Output() as an accessor instead of a plain field. The views comment says output and error come back together, and the convert tests compare whole strings like "Invalid password\n" and "Stream decompress error\n". So Output() must keep returning exactly what the tool printed, in the order it printed it.

Most call sites convert directly into braced argument lists. The awkward ones are the table-driven cases. The Variant options ("--compress" and similar), the pw string, and the `how` loop over "--password wrong" or nothing all carry option text as a single string. Rewriting the tables into vectors would churn the test data for little gain, so I'll add a small Cmd helper. It takes the fixed arguments plus a trailing string of extra options and probably splits that string on whitespace. Because of that, the password in pw must no longer be wrapped in Quote: quote characters would reach qpx as part of the password. This only works because the variant passwords contain no spaces, which I should check. An empty extra string must add no argument at all, since pw and `how` are often empty, and an empty argv entry would change how qpx parses its arguments. The environment string becomes a structured test::WithEnv("QPX_PASSWORD", "right"), so it is no longer a shell prefix.

The gzip -t check still goes through std::system with Quote. It is not a qpx invocation, so I'll leave it, which means Quote stays in use there. The old runners mapped an abnormal exit to -1 via WIFEXITED. The new runner should keep some value that can never be 0, 1 or 2, so a crash cannot pass as success or as a usage error; that still needs a look in the shared code. The views helper's pid-named log file and the sys/wait.h include go away. In the classes and demo files the popen buffers go too, along with the classes file's <cstdio> include.

Nothing in the assertions should change. Exit codes 0, 1 and 2 and the exact messages stay as they are, including the "Cannot find class … line 4, column 3" prefix check and the "cut short" checks in the password test. That makes the existing suite the main regression check for the runner itself. A worthwhile addition would be a case whose temp path contains a space and a single quote, to confirm it reaches qpx as one argument.